Many test fixtures each set up their own scratch directory under /tmp using mkdtemp, then delete it by hand in TearDown. Some skip checking whether mkdtemp failed, and some hard-code /tmp. All fixtures should get their scratch directory, and its cleanup, in one shared, consistent way.

Right now the MemorizzaDati fixture builds a "/tmp/memorizza-XXXXXX" pattern in SetUp, assigns the result of mkdtemp directly to state.program_directory, and relies on a TearDown that calls fs::remove_all. If mkdtemp returns null, that null is assigned to a string. Almost the same code appears in the percorso, output-directory, replace, program, preview-files and other fixtures, with small differences: some use temp_directory_path and ASSERT_NE, others do not. I'll move creation and removal into one RAII helper, test_support::TemporaryDirectory, which takes a name prefix and exposes path(). It is a member, so cleanup happens when it is destroyed, whatever path the test ends on. That lets the TearDown overrides go.

In this fixture I declare the helper as a member and set state.program_directory from directory.path() in SetUp. The other members are computed in SetUp after that, so the order in which members are declared does not affect them. The fixture needs no TearDown. Any fixture that still has to do its own teardown work, such as restoring a chmod in FileReplacement, keeps that work, and the helper removes the directory afterwards. The existing tests in this file should pass unchanged and leave no directory behind.